The scene-drawing test never renders a frame where the probe index points past the particle slots, and it never enables text in the case that could reach that state. The recorded GL output should show that a probe beyond the slots is quietly skipped, with no probe text drawn.

TheSceneAsDrawn runs a table of cases. Each case sets the dust and apparatus draw modes, the sphere resolution, the magnification and some further numbers, and records the GL calls into a stream. addProbe always turns the waiting slot into a valid probe, so the drawing code never meets a probeIndex that points past the slots in use. Any guard on the probe text is therefore untested. I also want text drawn in that frame, or a skipped label would prove nothing. drawScene only calls drawNumbers when numberDisplayOn is positive. The last case ends in 0, and I think that last field feeds the number display, though I need to check the case struct to be sure.

So I raise the last field of the final case from 0 to 2. For the resolution-0 case only, I set sim.reserve.probeIndex to 6, which is past the slots the test fills. I keep this to one case so the other recorded outputs stay as they are, and I don't add a new case. The expected GL text for that case then has to change. It should show the numbers still drawn and no probe label. Leaving the array sizes off the GLfloat initialisers in the drawing file is only tidying and changes nothing that gets drawn.